Computing the rare-average series is slower than it should be on long histories. Each bar allocates its point separately. It also runs several separate least-squares passes over overlapping windows: lines and parabolas, long and short. On top of that it resets every weight of the short average even when nothing has changed. The results must stay bit-for-bit identical to today's fits. Only the per-bar cost should drop, so that batch runs over many symbols finish sooner.

Today `points` holds a CRareAvgPoint* per bar, each allocated on its own. Compute resets the k weights of shortAverage on every call even though they depend on k alone. Fit(degree, skip, end) walks its window separately for each degree and skip, so every bar makes four passes over nearly the same points. The long window with skip 0 and the short window with skip lag differ only by the lag oldest points. One pass that feeds both, oldest first, adds exactly what the separate fits would add, because a degree-1 fitter accumulates the same S[0..2] and T[0..1] as a parabola. The abscissas are consecutive integers, so their power sums can be kept as exact integers and moved on by one per bar instead of re-added. That holds only while every sum stays below 2^53, and otherwise the per-point path must run.

So the header gains a contiguous pointStore_ vector, and `points` keeps addresses into it. Those addresses must be renewed whenever the vector reallocates, which is the risky part to check. The header also gains shortWeightsFor_, reset to 0 wherever shortAverage is Init'ed, and mutable abscissa caches for WindowSums, a const method. Edge cases include empty windows, a short window with no points, and the wrap of x0 past 1010. Tests should compare results bit-exactly against the old Fit path across warm-up, wraparound and store growth.